The behaviour tests for the project-order work form (plug 1101) also pin the plug's registration: its GUID, caption, form class name and the exact list of rights with captions and parents. The same registration checks are repeated in several other bills' test files. Registration details should no longer be asserted in these behaviour tests, so that they cover only how the form works and stay focused.

Section 6 of this test file holds PlugIsRegisteredWithItsThreeRights. It looks up "1101" in host::plugsPool() and asserts the GUID, the caption 处理项目订单 and the form class Txmzzkworkform. It also checks the four rules 1101, 1101_02, 1101_06 and 1101_061 with their captions, and that every rule past the first has 1101 as its parent. The same kind of registration test is being dropped from the cash bill, stock move, ad-hoc bill and advance write-off tests. So I drop this one too rather than keep a lone copy. If registration still needs checking, a single place for it probably fits better, but that is outside this file.

The only test left in section 6 is CreatorOpensTheOrderAndShowsItModally, and it stays unchanged. The rights tests in section 5 still cover saving under 1101_02 and printing under 1101_06, so those codes are still exercised through behaviour. I rewrite the header comment's item 6 so it names only the plug's modal creator. The section banner still reads "registration and creator". I should check whether the includes and helpers the removed test used, such as std::vector and std::pair, are still needed elsewhere in the file.